The program can freeze when a background search reports a problem. A search worker that hits an error or warning stops and waits for the user to click the message box, while the main window may at that moment be waiting for that same worker to finish, for instance on refresh or close. Neither side moves again. Warnings raised off the main thread should still reach the user, but the worker must never wait for them. A question asked from a worker should take its non-interactive default answer. Tests should be able to see which messages would be shown.

Today every box goes through `onGuiThread`. On the GUI thread, or with no `qApp`, it calls the lambda directly. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the calling thread sleeps until the box is closed and the result comes back. `warningBox` and `askYesNo` both rely on it. That is the deadlock. A search worker reporting through the error presenter blocks on the GUI thread, and if the GUI thread is itself blocked joining that worker, the queued call never runs.

Posting the warning with `Qt::QueuedConnection` is the least invasive fix. The worker returns 1 at once and the box appears when the GUI thread next handles events. The presenter's return value carries nothing useful for a warning anyway. Because the call now outlives the caller's stack frame, the lambda must capture the title, text and box callable by value; the old capture by reference was only valid because the caller waited. I keep the fast path: on the GUI thread, or when `qApp` is null, the box runs directly.

A yes/no question cannot be made asynchronous, since its caller needs the answer before going on. So off the GUI thread I treat `askYesNo` like the non-interactive case: log the question to `std::cerr` and return `headlessAnswer`. On the GUI thread it calls `QMessageBox::question` directly, without the wrapper.

I also want tests to intercept boxes without real dialogs, so I split presentation from threading. `installMessageBoxPresenter` gets an overload taking a `WarningBox` callable of title and text, which still routes through the same thread-aware `warningBox`. The plain overload passes a callable that prints to `std::cerr` when not `interactive()` and otherwise shows `defaultBox`. `WarningBox` has to be declared in the header. One consequence is that for a message from a worker, the `interactive()` check and the stderr line now happen later on the GUI thread, not in the worker. `showWarning` keeps its own up-front `interactive()` check and passes `defaultBox`. A warning posted just as the application quits may never be shown, which I accept over a hang.

Tests should pin down several things. A warning raised on a worker thread while the GUI thread joins that worker completes without hanging, and it reaches the injected box once events are processed. `askYesNo` from a worker returns `headlessAnswer` without blocking. A test presenter sees exactly the titles and texts issued, probably as the NetWare-view test's box count expects: one message when the view opens, none on refresh.